RAR extraction today stages unrar's output in a hidden folder inside "Extracted_Files" itself. That folder is the very place archive entries are moved into, so an entry, or a file left there earlier, can end up under the staging folder's own name. Staging should happen beside "Extracted_Files", in the archive's folder, where no extracted entry can land. Finished files must still appear in "Extracted_Files", and the staging folder must be gone afterwards.

Right now the run hands unrar a destination of the form "Extracted_Files/.unfinished-<archive>/" and later moves each finished entry up one level into "Extracted_Files". That puts the staging folder inside the destination it is filling. A member named like the staging folder, or an existing file under that name, meets it head on. A leftover staging folder also shows up among the user's extracted files. I want the destination to be "<archive folder>/.unfinished-<archive>/" instead. That sits beside "Extracted_Files", so nothing the archive contains can collide with it. It still shares the same parent folder and drive, so moving files in stays a rename rather than a copy.

Everything that derives the staging path has to agree on the new spot. That covers Rar::stagingFolder, the resume at start-up that takes up runs cut short by a quit, and the cleanup after a run. Those probably all go through one function, but I need to check. While I'm here, the placement helpers (present, sameContent, freeName, moveOrLog) move into their own Placement unit. I also want to settle what happens when a file cannot be moved in: it stays in the staging folder, the window says so, the run counts as a problem, and the volumes are kept rather than deleted.

The existing run tests pin the command line exactly. The expected unrar argument becomes the archive's folder plus "/.unfinished-<name>/", both in the real-unrar test and in the fake-tool test that echoes its arguments. The check that the staging folder is gone after a successful run has to look beside "Extracted_Files", not inside it. The other expectations on the extracted files, the numbered "(1)" copy and the listed rows stay as they are.